The food list offers no context menu today. A right-click or the keyboard's menu key on a food does nothing. Users need a way to act on the food under the pointer, or on the selected one, and especially on foods they have entered themselves. From the keyboard, the menu should open at a sensible place. Other code also needs a way to make a row the current food exactly as a click would.

FoodListView already emits rowChosen when a row becomes the current food, and focusLost when focus leaves. It has no handling for context-menu events. It also has no public way to pick a row the way a click does; selectOnly and the emit live inside the mouse and key paths. I want the view to stay ignorant of what the menu contains. So I override contextMenuEvent, accept the event, and emit menuRequested(row, globalPos). The owner, probably the new actions object that already listens for that signal, builds the menu.

For a mouse request, I take the row from indexAt, and pass -1 when the click lands below the rows. For a keyboard request, I use selectedRow(). I anchor the menu under that row's visualRect, 16 px in from the viewport's left. If the row isn't on screen or nothing is selected, I fall back to (16, 0). Either way I map through viewport()->mapToGlobal. The keyboard path calls model()->index only when a row is selected. That should be fine, since selectedRow returns -1 without a model. I also add chooseRow, which bounds-checks against rowCount, then selects and emits rowChosen. I should test the mouse row and the -1 case, the keyboard position with the row visible and scrolled off, and that chooseRow ignores out-of-range rows.